When a dialog page opens centred on the primary display, it sits noticeably lower than the middle. The window manager's frame is not counted, so the client area is centred rather than the framed window. Centred pages should appear truly in the middle, frame included, consistent across successive dialogs.

Today `TDialogPool::place` either reuses the previous page's position, when the new page has the same size, or computes `area.withSizeKeepingCentre(page.getWidth(), page.getHeight())` and hands its top-left to `placeAt`. That centres the client rectangle only. Once the window manager adds its title bar and borders, the whole window sits low and off-balance. `keepPlace` only restores the client's top-left after framing. It cannot correct this, because the target itself ignores the frame.

I want the pool to remember the frame the window manager gave the last page. Whenever a visible page is closed in `closeCurrent`, or after a modal run in `show`, I record its `frameSize()` into a new `frame_` member, but only if it is non-empty, so an unframed page does not erase a known frame. Placing a differently sized page then calls a new `placeCentred(area, frame_)` on the template instead of `placeAt`. The template keeps the area so that `keepPlace` can re-centre using the page's own frame once it appears. This covers the very first page, where `frame_` is still empty. The same-size path stays on `placeAt`, which clears the centring. A test should check that the first centred page corrects itself once framed, and that later pages centre using the remembered frame.